The CLI's commands each carry their own copy of the exit status codes and of the whole-number option parser. One command calls it ParseNumber and another WholeNumber. Both copies give the same "must be a whole number from … to …" message. They can drift apart, so a fix in one is missed in the other. Every command should share one definition.

Today two source files each keep, in an anonymous namespace, an exitUsage constant equal to 2, and one also keeps exitOutput equal to 1. Each also has a template that runs std::from_chars on the text and rejects empty text, a parse error, trailing characters, or a value outside min..max. It then throws UsageError with the same wording. The bodies are identical and only the names differ. Nothing ties the two together, so a change to the message or the checks in one would silently split the commands' behaviour.

I'm moving both into the shared header that already declares UsageError and Run. The constants become inline constexpr. The template stays a header template because it is instantiated for int and std::uint64_t. I'm adding charconv to the header's includes for from_chars. I'm dropping the local copies and renaming the WholeNumber calls to ParseNumber. The header probably also needs to pull in string for std::to_string, which I should check. A test should pin down the message text and the bounds, such as rejecting "", "12x", and min−1, for both the seed and simulations options.